Job status is a free-form string here, and the runner writes any status it likes straight into the job, skipping the transition rules. At completion a run jumps directly to "completed" even when the engine never reported "rendering". Engine credentials come from a global lookup the runner cannot have swapped out, and the engine options are not handed to the worker. I want status changes in a run to follow the transition rules. I want completion to pass through rendering. Credentials should come from whatever the runner is given, and the worker should receive the options with its request.

Today the runner treats status as a string. MarkPreparing compares against kStatusCancelling and assigns kStatusAnalyzing directly. The completion lambda in RunFullPipeline compares against the same constant, then assigns kStatusCompleted along with the stage, percent, output paths and CompletedAt. CallEngine calls ResolveEngineCredentials() and checks the key and base URL with a file-local TrimSpace. It reads engine options from job_dir but passes only Model and Kind into the request. The progress callback throws away the mutate_ result with a (void) cast and a separate comment.

The shared Status type is becoming an enum with a Transition helper, and the job-file code is moving to IsActive and Transition as well. So every status write here has to go through Transition, or the runner is the one place that can still put a job into a state the table forbids. That also makes the implicit skip visible. A run the engine finishes without ever reporting "rendering" sits in analyzing or translating. Jumping from there to completed is probably not an allowed edge.

I'll pull the completion mutation out into MarkCompleted, next to MarkPreparing, so both ends of a run read alike. The cancelling check stays first in both. Then MarkCompleted transitions to kRendering and on to kCompleted, each under TRY. One thing needs a look: if the engine already reported rendering, the first Transition is rendering to rendering. I expect Transition to treat that as a no-op or allow it, and the header comment on MarkCompleted assumes so. If it doesn't, completion would fail for every engine that reports rendering properly. Loosening the table to allow translating→completed would hide the stage instead, so I'd rather walk through it. The lambda in RunFullPipeline then becomes a single call to MarkCompleted.

For credentials, the runner holds an injected credentials_ callable. When it is unset, or returns nothing, I fall back to an empty EngineCredentials. That lands on the existing kModelNotConfigured failure rather than a crash. The trim moves to core::TrimASCIISpace from core/strings.h, so the local TrimSpace goes. That helper should probably match the old whitespace set, space, tab, CR, LF, VT and FF, which is worth confirming. Options are now read once, and the whole EngineOptions goes on the request as Options. That read stays before the provider check, and ProviderID still compares against the resolved base URL. The model fallback to credentials.Model when options.Model is blank is unchanged. The ignored progress result uses core::IgnoreError with the reason as its argument, so the explanation sits in the call.

Elsewhere, the request type needs an Options field. The worker should probably stop reading engine.json itself. Whoever constructs the runner has to supply credentials_. Anything still using kStatus* strings or ValidateStatus will not compile and must move to the enum, with StatusName used only for JSON.

Tests should pin several things. A run whose engine reports only translating ends completed, with 100 percent, the outputs set and CompletedAt set. A run that reached rendering also completes. A job flipped to cancelling before start or before completion yields kErrRunCancelled and keeps its status. A missing credentials source, or a whitespace-only key or base URL, gives the "model not configured" error. A provider mismatch still fails. The worker's request carries the options read from engine.json.